When the test harness drives a GTK file chooser by planning a path, the dialog sometimes never shows that path. A folder the chooser was still loading takes over afterwards, so the watcher waits until it gives up and cancels. The planned path should hold reliably, so that automated save/open runs stop failing at random.

In DialogWatcher::tick, a window in WAITING_FOR_PATH is answered with GTK_RESPONSE_ACCEPT only once chooser_filename(window) matches planned_path. Otherwise the watcher does nothing until give_up, and then it sets gave_up and cancels. The path is planned once. But the chooser loads folders in the background, so a folder still loading at that moment can replace what we set. After that the names never match and the run cancels. I re-plan by calling plan_path(window, planned_path) again while waiting. I only do it every 100 ticks, using self->ticks_ % 100, so GTK has time to settle between attempts and we don't fight the loader on every tick.

The match check still comes first, and the give_up branch still comes after. So once give_up is true, re-planning stops and cancellation goes ahead as before. Separately, the recipe chooser in the app gets a current folder when saving with no file name. Otherwise the Save dialog opens on "Recently Used". A test should plan a path into a chooser whose folder loads late and check that the dialog is accepted with that path rather than cancelled.